The file browser tests keep "folders are entered and left" and "root and drives list a root" as two separate test cases, although they cover the same folder-navigation behaviour. They should become one case so that this area of the suite is tidier and easier to follow.

The FileBrowser fixture has FoldersAreEnteredAndLeftForTheFolderLeft, which walks rows of "folder|in|out" navigation. It then removes an "empty" folder from outside and checks that double-clicking it reports "File not found" while Entries() still equals kListed. RootAndDrivesListARoot starts fresh with OpenInFolderRemovedFromOutside() and clicks SpeedButton8 ("/"). Both exercise entering and leaving folders, so I am folding the second body into the first. The merged test gets a name that says it covers both: FoldersAreEnteredAndLeftForTheFolderLeftAndRootAndDrivesListARoot. That is cheaper than pulling shared setup into a helper.

The risk is leftover state. The root/drives part now runs after the folder checks, in the same fixture instance, instead of in a new one. I need to make sure OpenInFolderRemovedFromOutside() still works when the folder already has an "empty" subfolder removed and the browser is sitting in the listed folder. It is wrapped in ASSERT_NO_FATAL_FAILURE, so a setup failure will show up clearly. The assertions themselves stay the same. Any filter or scripts that refer to RootAndDrivesListARoot by name probably need a look.